Justified text is not laid out well today. Paragraph breaks are not handled cleanly, since a CR before an LF gets in the way. Stretched gaps are not shared out evenly across their blanks, and punctuation does not stay against the word it belongs to. Lines should fill their width evenly and read naturally.

This header holds text-width helpers, such as textsOf and the decimal texts a label may show. It only forward-declares QTextLayout. To justify text myself I need a few small pieces. I need to split a text into paragraphs at line ends, dropping a CR that sits before the LF, while keeping each paragraph's starting index so formats can be mapped back onto the whole text. I need predicates for blank characters, line-ending characters, and marks that cling to the word before or after them, so a line is never broken between a word and its punctuation. I also need a way to widen a gap. A QTextLayout::FormatRange is the natural way to do that: it spreads the extra width equally over the gap's blanks through letter spacing on the font. Because that function names the nested type QTextLayout::FormatRange, the forward declaration is no longer enough and I include QTextLayout.

Edge cases I have to handle are a text that is empty, a text that ends in a line end, a lone CR, and consecutive line ends that make empty paragraphs. For gaps, a length of zero must not divide by zero. Tests should pin down the paragraph starts and texts for CRLF and LF input, the predicates on sample characters, and that the widths of the gap's blanks add up to the requested width. The code that lays out the text probably also needs updating to use these helpers.